Video capture costs too much processor time. Today every frame is read back from the GL as RGB, copied into the capture queue, and converted to YUV by a general-purpose scaler. The encoder also runs with frame threads that compete with the renderer. On a two-core machine, recording therefore slows rendering. I want capture to take frames in the rasteriser's own pixel layout and to convert them cheaply, so that the encoder keeps up with rendering without stalling it.

Right now VideoWriter::WriteFrame takes bottom-up RGB rows of 3 * width bytes. It feeds them to an SwsContext set up in Open, which converts full-range RGB24 to limited-range BT.709 YUV420P using bilinear flags and a negative stride. Those bytes are converted at least once already, when the GL reads them back. libx264 also picks its own thread count. I plan to drop swscale completely and call a dedicated ConvertToYuv420 that knows the layout of the incoming pixels. That means VideoSettings has to carry a PixelLayout (RGB by default, so existing callers still work) taken from the GL window header. WriteFrame's parameter becomes layout-neutral, and the scaler member, its setup, its failure message and its freeing in Close all go away. I'm adding a threads setting passed to thread_count, defaulting to 1. One x264 thread beside the renderer is meant to do the same work for less processor time than frame threads on two cores. 0 still lets x264 choose.

The sink now reports BGRA and hands out its queue buffers so the GL reads straight into them, and the queue grows to 8 buffers. The converter has to keep the bottom-up flip and the full-to-limited range mapping that the stream's tags promise. A test should run more frames than the queue holds, mixing in-place buffers with copied ones, in BGRA. It should check that each decoded frame comes back in order with its colour within a small tolerance.